The settings-file reader still depends on the whole program state. It needs it only to copy settings into the prediction step, the forms' language and the math function set. The config code should build and be testable without the state layer, like the mode-schedule and element readers.

Today this file offers two things. ReadSettingsText parses satellit.ini into a plain Settings. LoadSettingsText and LoadSettings wrap it for ProgramState. They copy an optional incrementMinutes into state.prediction and mirror settings.english into ui.formsEnglish. They call SelectMathFunctions(state). LoadSettings also reads kSettingsFileName through Files and returns ReadFailureProblem when there is no text. Only these wrappers need program_state.h. SelectMathFunctions(ProgramState&) now sits in the state-side model code, so keeping them here would make config depend on state.

I remove both wrappers and the include, plus their declarations and the ProgramState forward declaration in the header. I am not handing ReadSettingsText a pile of out-parameters. It already returns incrementMinutes and the problem, so a state-side loader can do the glue. The callers of LoadSettings and LoadSettingsText still need a look: they must reach equivalent code in the state layer. Tests should check that incrementMinutes changes only when present, that formsEnglish and the math set follow the loaded settings, and that a missing file reports the read failure.